Today the main window's options panel exposes each option as its own getter: one-sheet mode, split text, quotes, encoding, lines to skip, header, file column and continue sheets. Every consumer, chiefly the import controller, has to re-wrap them one by one. The rule that a file's own encoding overrides the panel's choice lives only in the controller. What is wanted is for the panel to hand out the sheet options and the per-file read options as whole values. The per-file rule should live in one place, so the import run and the preview read files the same way.

Right now OptionsPanel has eight public accessors: oneSheetMode, splitText, keepQuotedText, encoding, linesToSkip, firstLineIsHeader, fileColumn and continueSheets. ImportController forwards each of them to the import interface. It also converts the file-column checkbox into FileColumn::Relative or None. Its own encoding(path) asks the file list for the file's encoding first and falls back to the options. If the preview reads files too, it would have to copy that override rule, and the two could drift apart. splitText also hard-codes space, comma and tab against option numbers 2, 3 and 7.

I'll give the panel two methods, sheetOptions and readOptions, returning the SheetOptions and ReadOptions types from the import interfaces header. splitText and encoding become private helpers. splitText still checks the user's own text at option 4 first, then walks namedSeparators using each one's windowOption, skipping entries where that is 0. Getting the mapping from namedSeparators keeps separator texts out of the panel. It does change the order space, comma, tab is checked in to the list's order, but only one radio button is on at a time, so that shouldn't matter. The per-file override goes in a free function, readOptionsOf(options, list, path), beside the panel rather than in the controller, so any reader can call it. The header only needs a forward declaration of FileListModel. The controller then collapses to two forwarding methods, and the fake windows in the tests must override sheetOptions and readOptions instead. A test should check that a file's own encoding wins over the panel's encoding, and that the panel's encoding applies when the file has none.